Today the encoder codes one frame at a time. Each picture that leaves the lookahead is coded to completion before the next one starts, so a multi-core machine sits mostly idle between frames. Several frames should be able to be coded at once. Packets must still come out one per call, strictly in coding order, with the matching recon picture. Close must stay clean while frames are still in progress.

Right now the context holds a single p_frame_enc. code_next_frame copies the picture's planes and calls lumo_frame_enc_encode synchronously. When no frame encoder exists, it releases the picture uncoded and counts it in i_released_uncoded. The frame encoder can now be driven in two halves, start and wait, and it can run its SB jobs on a shared thread pool. I want a ring of frame encoders in the context that all share one pool. The ring needs a start index and a finish index, an in-flight count, and the picture each slot is coding (nullptr when the slot is idle). It also needs a running frame number, which becomes the order hint passed to start. I keep p_frame_enc as the first of the ring rather than dropping it, so code that reads it keeps working.

Since unsupported configurations are refused at open, the uncoded-release counter goes away. Frames finish strictly at i_fe_finish, so output order matches start order. On close, the pool has to shut down before any frame encoder is freed, and any picture still held in a slot has to be released. Tests should set keyframe_max to 1 and check that each call yields exactly one packet or none. They should also check that timestamps stay in order while frames are in flight and while flushing.